A task that comes from the schedule's task list has read only its TA_Schedule row, not its detail rows. If such a task is saved before its details are read, the save still rewrites its TA_ScheduleStations rows from whatever the record holds. That can wipe or replace station rows that were never read. Saving a list-loaded task should update its schedule row only and leave its station rows as they are, until the task has really read its details. The task list should also behave like the project's other lists: loaded state, count and index lookup should work the same way, and a negative index should give null.

Today TaskList::Load walks the TA_Schedule rows and builds each Task through the ordinary constructor, so nothing marks it as partly read. Task::Save always runs both steps of its save chain, SaveTask and SaveTaskStations. For a list-loaded task the station data in Data was probably never filled, so SaveTaskStations would write a task's station rows from data it never read from the database. The cause is that a task cannot tell a full read from a list read.

I'll give Task a flag that says whether its details are loaded. It defaults to true, so a task built from full data by other code keeps today's behaviour. Only the list load should be able to create a task with the flag off, so I add a private constructor that takes a private ListRow tag and make TaskList a friend. I prefer that to a public bool parameter or setter, because outside code then cannot create a half-read task or clear the flag. Since make_shared cannot reach a private constructor, Load builds these tasks with new. Save checks the flag: if it is off, it runs only SaveTask. LoadDetails sets the flag only when readAllOrTell reports success. A failed read leaves the flag off and the record unchanged, and the comment should say the caller must not go on as if the read worked.

The station and sample lists are moving to the same shared-list storage, so I'll put TaskList on store::SharedList<Task> too. Storage, indexing, IndexOf, FindTask and removal then go through one helper, and the hand-written loops and bounds checks go away. The public Loaded member gives way to IsLoaded(), which reports the list's own loaded state. GetTask now takes an int and returns null for anything outside 0 .. GetCount() - 1, negative values included. Callers that read or set Loaded, or that pass unsigned indexes, need a look. A failed Load must still leave the list as it was, so replaceLoaded runs only after the read loop finishes.

Tests should check these cases. Saving a list-loaded task changes its TA_Schedule row and leaves its TA_ScheduleStations rows alone. After a successful LoadDetails, Save rewrites those rows. A failed LoadDetails leaves DetailsLoaded false. GetTask(-1) and GetTask(GetCount()) return null. IsLoaded is false before Load and true after it. DeleteTask still removes only a task whose table delete succeeded.